Controls on the form are looked up by plain strings everywhere: handler registration, the `c()` lookup, and helpers that build names like "Drive" + n. If a name is misspelled, the compiler does not catch it. The mistake only shows up at run time as a failed lookup, or worse, on a rarely used path. Several pieces of state are kept in control tags, such as the stop reason, the restart mark, the vapour minute count and the settings-loaded flag. Callers read and parse those tags by hand. I want control names checked at build time and tag-held state reached through one typed place.

Today `Controller::c` takes a `std::string_view` plus an optional index and passes it to `form.get`. `on_click`, `on_change`, `on_choice` and `on_timer` take `const std::string&`. That means any literal compiles, including a typo, and helpers like `panel_of` build names by concatenation, so no single list of valid names exists. I plan to introduce a `Name` type, with a header of named constants (the `ctl::` set), and make these entry points accept only `Name`. They still call `form.get(name.text(), index)`, so `Form` itself keeps its string interface. Tests that really need a name chosen at run time, like the parameterised `m.type`, can go through `r.c.form.get` directly.

The alternative would be a string check at registration time. That still only fails at run time, so I prefer the typed parameter. One cost is that concatenated names disappear: `panel_of` has to pick `Drive1`/`Dir1`/`File1` or `Drive2`/`Dir2`/`File2` explicitly. Helpers such as `end_movement`, which took `const char*`, should now take `form::Name`. Every other caller needs converting too, which is probably a broad sweep. I also add `indices(Name)`, wrapping `form.indices`, so that array walks use the same vocabulary.

For the tag state, I declare paired getters and setters on `Controller`, each with a comment saying which control's tag holds it: `News`, `Ch_log`, `Timer3` and `V(1)`. The edge cases need to be stated and tested. A restart-mark tag that is not a number reads as false. A minute-count tag that is not a whole number is a failure, not a silent zero. Tests should pin down those two parse rules, round-trips through each setter, and the fact that the existing behaviour stays the same. In particular, `LPT_set` should still report "pin(5)" for a bad element.